When a user types a coefficient into an RTX calibration entry and then clicks OK, Apply or Cancel with the mouse, without pressing Enter or Tab first, the outcome has to be reliable. The click should send exactly what was typed. If the entry's checks refuse the text, for example "abc", "1,1" or an out-of-range "9", the click should send nothing: one message box appears, focus goes back to the entry, Apply stays enabled and the window stays open. Cancel should throw refused text away and close. These paths need a test, because a stale or rejected value reaching the unit is a real hazard.

The RTX calibration window tests so far drive the coefficient entries through calls that commit the value directly. They never cover the case a real user hits most often: typing into the box, then clicking a button while focus is still in it. In that case the entry validates its text only as focus leaves. The button's click handler could therefore run before that validation, after it, or in spite of a refusal. So I want a test that goes through real focus and real mouse events with QTest, instead of calling click() on the button.

The test opens the window on a master unit and chooses rtxFactoryDirect with 2. It waits for the window to become active, because focus changes only happen in an active window, and it types into vcFactory[1]'s Txt_Ctr. Three texts should each be refused: "abc" is not a number, "1,1" has a comma decimal, and "9" is probably out of range. For each one, a click on butOk should produce exactly one message box. Focus should stay in the box, butApply should stay enabled, and closeOnOk should stay false, so no delayed close gets queued. No command frame should go out for any of these. Then "1.1" followed by a click on Apply should, once waitIdle returns, leave the unit's M record showing 1.100000 for the second RTD. That matches the record the existing OK test expects.

Cancel is the other edge. When refused text is followed by a click on Cancel, the window should close without a second refusal loop, and nothing new should reach the unit. I clear the simulator log first, watch the window through a QPointer, and use pumpWait until it is gone or hidden.

The same gap probably exists in the other editors that use these entry controls: the system setback window, the point calibration window, the alarm editors and the item editor protocol cases. Each of them gets a matching typed-then-click test. Any of these tests that fail will show where the button handlers need to commit or reject the focused entry before they act. That work should happen in the shared control logic rather than be patched per window. This file needs QTest included.